The platform code converts between UTF-8 and UTF-16 with its own helpers, while the rest of the project uses a different text codec. With the tool gaining a render command that draws skins through the input method's engine, one conversion should serve everywhere.

This file includes Utf.h and converts with DecodeUtf8 and EncodeUtf8. UserDataParent decodes the folder path, ReadProfileString encodes the ini path for IniFile::Load, and FileExists spells the call platform::EncodeUtf8 while the others leave it unqualified. IniFile::Parse decodes section names, keys and values with the same helpers. The planned render command probably pulls this platform code into the tool alongside code built on TextCodec.h. Keeping two families of converters for the same job invites drift in how bad input is handled, and possibly name clashes. So I am switching every caller to utf8ToUtf16 and utf16ToUtf8 from TextCodec.h rather than wrapping one family in the other.

The null check in FileExists stays as it is. Only the conversion changes. I still need to check that the new functions handle invalid UTF-8 and lone surrogates the way the old ones did. I also need to check whether anything else still includes Utf.h before it can go. A test should pin down the following. ReadProfileString should return non-ASCII values found under non-ASCII sections and keys. It should return an empty string for a missing file. FileExists should find a path with non-ASCII characters.